Reading a document's paragraphs reports failure through a bool and two out-parameters. Callers cannot tell a missing antiword from an unreadable document, and they can wrongly trust stale paragraphs or messages when both are left over. Reading should return either the paragraphs or a failure that carries a code and a French message. Nothing leftover should leak through, and callers up to corpus assembly should be able to react to the kind of failure.

Today LitParagraphes clears its two out-parameters, fills paragraphes and erreur, and returns a bool. The tests and the fuzzer have to check that the bool and an empty erreur agree, and that a failure leaves paragraphes empty. Every branch has to remember to clear the vector, which the archive branch does by hand after LitArchive fails. The only thing that tells antiword missing apart from antiword failing or an archive that cannot be read is the message text. I want a single return value that holds either the vector or an Echec carrying a code, so that a failure structurally has no paragraphs. I use AntiwordAbsent for the missing program and DocumentIllisible for the other two cases, and the messages stay word for word the same. The archive branch now builds its own local vector and returns it only on success. That keeps LitArchive's signature as it is.

Callers follow. Fic::EcritDans returns a Resultat<std::string> whose value is the UTF-8 replacement warning (empty when nothing was replaced), and it passes on the code and message from a failed read. AssembleCorpus returns its warnings as the value, and the save dialog shows either those warnings or the failure message. The test helper drops its stale-value sentinel. The fuzzer should now assert that every failure carries a non-empty message. Tests should check each code and message, for example with PATH set so that antiword is missing.